During a batch run on the server, another program can change a call after the engine has costed and held it but before the chunk writes it. When that call sits between two calls to a number that has no tally yet, the rerun of the taken-back rows can leave that number's new tally written twice in the Swing table at commit. Afterwards, every call and directory row should match a run on the file where the changed call held its new value from the start, with exactly one tally per number.

Today, when a chunk reaches its commit and finds a held call changed by another program, the engine takes that call and the ones after it back, last first, and costs them again from what they now hold. In clsSwings::InserisciNuoviInsieme the new tallies are then written in sets. It walks changed_ and collects every entry that is dirty_ and still has PKId 0. Those rows go into INSERT … RETURNING statements of up to 256 rows, with set sizes that are powers of two, and each tally gets its key back and is marked written.

The trouble is that a tally can stand twice in changed_. Take four calls to X, Y, Q and X, where Q is changed to X. The first call brings X's tally in and marks it changed. The fourth call changes it again. When the fourth call is taken back, the tally returns to the first call's values, and that undo marks it changed once more while it is still listed. The loop then pushes the same pointer twice. If the two places land in two different sets, the tally is inserted twice, and Swing ends with two rows for X. My guess is that the RETURNING match sometimes hides this and sometimes does not, depending on where the two places fall. Either way, memory holds one tally and the table holds two.

I could try to stop SegnaModificato from listing a tally twice. But the undo path (RegistroContributi::Annulla) and the marking are shared with other writers, and changed_ is probably an ordered vector on purpose. Deduplicating at the one place that turns the list into inserts is narrower. I use an unordered_set of the pointers already taken. Each tally keeps its first place, so the order still matches what SalvaModificati would insert one by one. The keys handed back still match the tallies in order. The header comment on InserisciNuoviInsieme needs a note that each tally goes in once however often it is listed.

Edge cases: the two places can sit side by side, be split by one tally (a set of two, then one), or span a set boundary. Another case is a list longer than 256, where the two places could fall in different statements. After the insert the tally is no longer dirty, so SalvaModificati meeting the second entry should not write it again. The unit test should check that dirty_ is false and DaSalvare is empty. The values written must be the ones memory holds after the undo, that is the first row's count.

For tests, I add a unit test in the directory tests covering those layouts: none, one, two, three, or three hundred tallies listed between the two places, and some after them. Each case checks the row count, the distinct numbers, the key, and NumeroChiamateO equal to 1.

I also add an end-to-end server test on four calls where the third is changed at the fourth "FineRiga" trace. I expect six "InizioRiga" steps, because the third and fourth calls are costed again. I expect exactly one Swing row for X. Every call and directory row should compare equal to a file run on a copy where the third call held X from the start. I also check that no rows or directory entries are left unsaved.